Constant names in the project follow two styles. Some namespace-scope constants use a leading "k" with camel case, and others use all-caps with underscores, as GREEN_RANDOM_IMAGE_ID already does. In this test fixture file, the maker image base URL and the list of stage names still use the "k" style. I want every constant in the codebase to use the single all-caps style, with no change in behaviour. Fixture output has to stay byte-for-byte the same, so that tests which compare against it keep passing.

This file builds fake schedule and locale data for tests. Two file-local constants drive it. kMakerImages is the base URL that gets prefixed onto weapon and stage picture URLs. kStages is an array of seven Japanese stage names. stage_name picks from kStages by taking the shift start hour modulo std::size(kStages). ink_locale loops over kStages and keys each stage by hex_id. spla3_shift uses kMakerImages both directly in a fmt::format call for the green random weapon and through picture_url. Nothing is wrong functionally. The names just disagree with schedule::GREEN_RANDOM_IMAGE_ID, which sits right beside them, and with the all-caps style used for constants elsewhere.

I am renaming kMakerImages to MAKER_IMAGES and kStages to STAGES, and updating every use in this file. Both live in an anonymous namespace, so no other translation unit can refer to them, and the rename stays within this file. I will not touch the string values, the order of the stage names, or the modulo expression. Indexing by hour still cycles through the same seven names, so every fixture that is generated stays the same. Shortening the prefix also shifts the continuation lines of the STAGES initializer left by one column. I will reflow that alignment so the formatter stays quiet.

I thought about doing only this file. But it is better to apply the same convention to the other places that use the "k" prefix at the same time: the base64 alphabet and decode table, the capture file-name limits, the temp-name constants in the atomic save code, the state field list, and the green-ID alias in the weapon tests. Otherwise the tree would keep two styles. Some of those constants are declared inline in a header, so their callers will also need updating. I still need to search for any remaining uses outside the files I edit.

No new test is needed, because this is a pure rename. The existing suite is the check. The schedule and locale tests that use these fixtures should build and pass unchanged. That confirms the stage rotation and the image URLs produce the same output as before.